Eleven plain-text key figures (costs, the three times, created/changed by, email and date, points) are mapped to recipe fields separately in every writer: page, export, text, key-figure rows and print view. A new or changed figure means editing each one, and they can drift apart. There should be one place that says which recipe field each figure shows, with output unchanged.

Right now each writer has its own switch on figureId. They all repeat the same link from kFigureCosts, kFigureTotalTime and the others to the matching REZBLOCK string member. Only the formatting differs. The page writer runs times through ifTime and the rest through ifSet. The export writer uses ifSet for all of them. The text writer cuts the six created/changed figures to the line width. The row and print builders put AmountWithDefaultUnit on the three times. I will add a lookup next to ShownRemarks that returns a pointer to the field, or nullptr for figures it does not cover. Each writer then asks for the field first and keeps its own formatting choice, which every writer but the export one makes with IsTimeFigure or IsBylineFigure.

I am not building one shared formatter, because the writers really do format these figures differently. Nutrient, keywords, source and recipe id stay in their switches, because they need splitting or composing, and the nullptr result sends them there. One thing to check: the row builders used to call add and labelRow on costs and the byline fields without an empty check. They now skip empty fields explicitly, so I need to confirm that add already ignored empty values. Tests should pin each figure id to its field, check that unknown ids return nullptr, and check each writer's output for empty and filled fields.